A silent run (`/S`) of the self-applying patch should be all or nothing by default. A script that runs it unattended should not leave an installation half-patched. `-check` and an explicit opt-out (`-norollback`) should still skip rollback. Contradictory combinations should be refused rather than guessed at.

Today the silent usage reads `[-check | -rollback [-strict]]`. That means rollback happens only when the caller asks for it, and `-strict` sits under `-rollback`. An unattended `/S` run that fails partway can therefore leave files mixed between old and new. I want ParseSilentArguments to set options.RollBack by default. `-norollback` should turn it off, and so should `-check`, since a check changes nothing. `-rollback` stays accepted as a harmless redundancy. I'm making rollback the default at parse time, rather than asking every script to add `-rollback`, because the whole point is that scripts which forget it are still protected.

There are edge cases. The option name should match case-insensitively, so `-NoRollback` works. `-norollback` together with `-rollback` is contradictory and must fail to parse. `-norollback` with `-strict` should be rejected too. The header usage text and its prose need updating to match.

The tests should pin down RollBack and Strict for:
- bare `/S`
- `-strict`
- `-NoRollback`
- `-check`
- `-rollback`
- the two rejected pairs, which should fail to parse.